Trailing comments in this header, and in at least one test, are padded with several spaces before the `//` instead of the single space used elsewhere. That leaves the code inconsistent and may trip formatting checks. Trailing comments should follow one spacing rule everywhere, with no change in behaviour.

Some end-of-line comments in this header use padding of two or more spaces before `//`, while others use one. It shows in the `FileOpenCreate` and `FileOpenDenyAll` enumerators and in the `readOnly` and `modified` fields of `FileStatus`. It also shows in a `utcFromSeconds` call in a clock test. The padding looks like an attempt to line comments up in columns, but the project's formatter probably wants a single space. I'll bring each one to a single space rather than align the rest into columns, since matching the prevailing style touches the fewest lines.

Only whitespace changes here: enumerator values, field order and types, and comment text all stay the same, so nothing at the ABI or API level moves. Other files with the same padding probably need the same treatment, which still needs a search. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.